When the session folder is deleted or swapped for another directory while a runner session is still going, the session doesn't notice. A numbered `shot` then recreates a fresh folder that holds only that one picture. Nothing tells the user that what the session stores there is no longer being kept. A picture written to a full disk can also leave a truncated file behind and still count as saved.

Wanted: the first command after the folder disappears or is replaced says so, once. A numbered `shot` is refused, with a hint that `shot FILE` saves elsewhere. A picture is either written whole or reported as not written.

Right now `RunnerSession::shot` handles two paths. With no file name, it claims a numbered file through `SessionFolder::claimNumberedFile` under `shotsFolder_`, calls `driver_.shot(path)`, and removes the claimed file if the driver fails. With a file name, it checks `FileProblem::ofWriting` first. In both cases `UIDriver::shot` streams the PNG with an ofstream directly onto the target. A short write can leave a partial picture in place. Nothing in the session ever checks whether the folder it was started with is still the same directory. The main program already keeps a `SessionFolder::Hold` with an open descriptor on that folder, so it is the natural thing to compare against. `Hold::gone()` does this: it fstats the held descriptor and stats the path, and reports either "removed" or "replaced".

I don't want the session to know about `Hold` directly, so the constructor takes an optional callback. `runSession` passes a lambda capturing the hold by reference, which is fine because the hold outlives the session. A private `folderGone()` helper returns nothing when no callback was given, so existing callers and tests keep working. In `execute`, after the refusal prefixing, I prepend the message once, guarded by `toldFolderGone_`. It goes ahead of whatever the command printed, and takes the output's place when the command printed nothing. That way a failure the command hit because of the missing folder shows up with its cause. The notice is attached to the command's result and does not change `ok`.

For a numbered `shot`, the check happens before any claim, and the refusal itself counts as the telling. Without that, `execute` would repeat the notice on top of the shot error. An explicit `shot FILE` is still allowed anywhere. For the writing itself, I take PNG bytes from a new `UIDriver::shotPNG` and hand them to `SessionFolder::writeFile`. That function writes to a temporary file with mkstemp, handles EINTR, sets mode 0644, checks close for late full-disk errors, and renames into place, writing through a symlink target. `UIDriver::shot` then becomes a thin wrapper over `shotPNG`. On failure, only a numbered path is removed so the number goes back; a user-named file is never deleted. A driver failure still goes through `driverResult`, and a write failure reports writeFile's message.

Tests should cover several cases. Removing the folder mid-session yields exactly one notice, on the next command only. Replacing it with a new directory gives the "replaced" wording. A numbered `shot` afterwards is refused and creates no folder. `shot FILE` still saves. A failed write leaves neither the target nor a temporary file behind.